A batch of many small files feels sluggish. Each transfer's first progress event runs the application's event pump and repaints, so a batch pumps and repaints once per file. This happens even when the files finish within a few milliseconds of each other. Inside a batch, events should run at most once every kProgressRefreshMs across the whole batch. Each transfer's figures must still show, and the abort button must stay responsive.

Today FTPWork shows the first event of each transfer through refreshWork(now, true). The true argument makes refreshWork call QCoreApplication::processEvents every time. The kProgressRefreshMs throttle only covers the events in the middle of a transfer. Every new file resets it by pumping, so the cost grows with the file count rather than with elapsed time. I want one rhythm per batch. I'll record when events were last pumped in events_pumped_at_, starting at a sentinel meaning "never". Every pump in refreshWork updates it. Inside a batch, the first event then pumps only when the batch is due: never pumped yet, or kProgressRefreshMs have passed. The figures are still written either way. Outside a batch I keep the old behaviour. I'll also add a public pumpBatchEvents so batch loops that currently let waiting messages run can go through the same gate rather than pumping unconditionally. Those callers still need a look.

Edge cases: the sentinel has to be INT64_MIN-like so the first check always passes. A new batch must restart the rhythm, so progressBatchBegin probably needs to reset the stamp; I'll confirm that. The test should advance a fake clock by 20 ms steps across files and count pumps: one at the start, none at 40 ms, one at 50 ms. It should also check that the progress bar position tracks the last file, that a fresh batch pumps at once, and that a lone transfer still pumps.